Other programs post the demo dialog's registered "DemoPing" message to it. Message queues are about to drop every message from another program unless the process has declared that id. The dialog's pings from other programs must keep arriving.

The constructor registers ping_ with RegisterWindowMessage(u"DemoPing") and then wires up its control, command and notify handlers. It never says which messages it takes from other programs. The queue is changing so that a message posted remotely is checked against a process-wide accepted list when its turn comes, and dropped if its id is not on that list. Without a declaration, the ping from a peer would silently stop arriving. So the constructor declares ping_ through MessageQueue::AcceptFromOtherPrograms, the same way the trade link and the shell's activation message do.

I guard on ping_ != 0 so a failed registration never puts id 0 on the list. Declaring this early, before the window shows, is fine. Because the check happens at take time rather than on arrival, a ping that arrives while the dialog is still starting gets through. The list ignores duplicates, so several dialogs can each declare the same id. A test could post the ping from another program and confirm that it reaches the dialog.